The history tab gives no guide text in the status area, unlike other tabs such as the check page. Every tab page should give its own one-line description of what it shows, so the main window can display a consistent guide whatever tab is selected.

Today HistoryPage derives straight from QWidget, and so do the trend chart, check and pick options pages. CheckPage has its own static statusGuide(), and nothing ties the pages together. I am giving them a common Page base so each page can override a const guide(), and CheckPage can also react when it becomes active. The history page lists past draw numbers, bonus numbers included, so its guide is one sentence saying that. It needs no activated() hook, because it has nothing to refresh. HistoryModel is also moving from gui/pages into gui/models, since it is a model and not a page. Every place that includes it needs the new path.

Other approaches are possible, such as a switch in the main form that maps tab index to text, but that would split each page's wording away from the page. The other pages need the same move to Page and the same guide() overrides. The header needs its base class and declaration updated too. A test should check that each page returns its guide through a Page pointer.